The string conversion tests split one concern across three small TEST cases: reading UTF-16 from an odd address, reading bytes that lie in the temporary area where the result goes, and reading UTF-16 in that area across a growth. All three are about where the source of TextFromMemory may sit. They should be one test with a short comment saying what it covers, so the suite is easier to read and keep up.

Each of the three tests feeds TextFromMemory a source in an awkward place. The first copies u"ok" to bytes + 1 and reads it with format 25. The second calls InitStrings and, for formats 0 and 2, reads seven bytes from inside the temp area. Each byte becomes two, so the result would overtake the unread bytes if written in place. The third appends a 12000-unit string with AppendTemp so that the area grows. They share a theme but sit as separate TEST blocks. I'll fold them into one named ReadsSourcesOfAnyAlignmentAndInTheArea and put a comment above it naming both cases: odd addresses, and sources in the area even across a growth. The other test files are being merged in the same way.

Merging is safe only if each part sets up its own state. The in-area loop and the growth part each call InitStrings first, so the earlier odd-address read doesn't leak into them. The alignas(2) buffer and the inner comment on byte doubling stay as they are. None of the checks change, and each still needs to pin down the exact text returned. The only thing lost is that a failure now reports one test name instead of three. The "format" stream message on the loop expectation still tells which format failed.